When a skill is switched on or off from the skills screen, the switch is written to the preferences file. If that write fails, for example because the disk is full, the screen still shows the skill as switched and reports success. The switch is then gone after the next start. The screen should report the save failure in its status line and leave the skill's shown state unchanged. The user must never be told that a change was kept when it was not.

Today the skills screen's `toggle` service returns a plain bool, meaning "now on". The test script in this file flips its `installed` map and returns the new value. Prefs saving is moving from void to returning an Error wrapped as "save preferences: …". So the service contract becomes Result<bool>, with the error meaning nothing changed. `toggleResultMsg` gains an `err` so the screen can show it. The screen code that handles that message probably needs to put "✖ " plus the error text into the status. It must also leave its own view of the installed map alone. That part still needs a look.

In the test harness I add a `toggleErr` field to the script. The `toggle` lambda returns that error before touching `installed`, which mirrors the real contract: a failed save leaves the preferences as they were. Returning the error early, rather than flipping and then failing, keeps the fake's state consistent. The later steps in each test can then carry on once the field is cleared.

The tests should pin down the exact status text: "✖ " followed by the wrapped message. They should also check that the row is not shown as active. The case I have in mind is alpha, just deactivated and then failing to reactivate, so "▶ alpha ✔" must not appear. I add the check in two places. One is the list view in InstallThenToggleAndTheirRefusals. The other is the detail view in DetailShowsTheSkillAndOpensItsPage, because both handle the space key, and a fix in only one path would otherwise go unnoticed. After each check I reset `toggleErr` to an empty Error so the following presses behave normally. In the detail test I also want to confirm that leaving with "q" still clears the status.